Reading a path segment from an object is fast only while the member stays at the position where it was last found, counted from the first member. When objects of the same shape gain or lose leading members, every read misses and falls back to a search. Lookups should stay fast in that case.

Today objectMember calls Object::getHinted with the segment's Position hint. It checks only the remembered index from the front. On a miss it goes through getHinting, which searches and, as I read it, updates the hint. When objects vary by a member near the front, the same name sits at a stable place counted from the end but not from the start. So each read probably misses and searches again, and the hint may swing between shapes. I want a second guess, the position counted from the end, tried before any search, and both positions remembered.

I will split the position check out of getHinted into a search-free Object::atPosition, which getHinted then calls. objectMember stays always_inline and calls atPosition directly. The miss path goes to a separate out-of-line function so the hot path stays small. I will not widen getHinted itself, because other callers with names written in the code rely on it as it is. The segment probably needs room for the from-end position, so PathSegment needs a look. Edge cases: an object shorter than the remembered position, a member that is absent (which must still give nullValue), and a name of the right size but different bytes. Tests should cover objects with a prepended member, alternating shapes, and missing members.